When a statement trace line cannot be written, for example because the disk is full or the file has become read-only, the line is lost silently and the run goes on. The trace is then incomplete without anyone knowing. The run needs a way to learn that the trace stopped being whole, so it can stop rather than keep a trace with gaps.

Right now `TrazarSentencia` opens the trace file for appending. If the open fails it returns at once, and if it succeeds it writes the JSON line without ever checking whether the write landed. The header promises that a file that cannot be written costs the line, never the statement, and that promise holds. What is missing is any memory of the loss, so nothing upstream can tell that the trace no longer holds every statement. I keep the "never the statement" behaviour. I also keep the statement itself from throwing, and instead record a sticky flag in a function-local static, the same way `ArchivoElegido` keeps the path. The header then gains a query the run can poll and use to stop. I drop the early return so that a failed open and a failed write both reach a single check.

I flush before checking. Otherwise a full disk could go unnoticed until the stream is destroyed, and the bad state would never be seen. Choosing a new trace file with `EstablecerTraza` clears the flag, since a new file starts clean. Callers still need a look to make sure they check the flag and stop the run.

A test should show three things: a write to an unwritable path sets the flag, it stays set after later successful lines, and `EstablecerTraza` clears it.